The connections pages still show hard-coded English for several messages: action failures, files that are not text or are too large, invalid import files, where a template was saved, and the status of connection packages (summary, ready, invalid, found, and failures to find, save or load). These messages need to go through the localization catalog like the rest of the UI, so translators can render them with their placeholders filled in correctly.

The localization key tests pin the total key count at 623 and keep a map, valueArguments, from each key to the placeholder names its text must contain. The connections strings I am moving into the catalog carry runtime values: an error message, a file name, a path, a count, a package name, or a collapsed-caption summary. If I add the keys without registering their arguments, the test that checks each text's placeholders cannot catch a translation that drops or misspells one. So each new key goes into the map with exactly one argument: "error" for connectionsActionFailed and the package find, save and load failures; "file" for the not-text and too-large messages; "message" for connectionsImportInvalidFile; "path" for connectionsTemplateSavedTo; "summary" for the collapsed packages caption; "count" for summary, ready and found; and "name" for connectionsPackagesInvalid.

The catalog grows by 33 keys in total, so the count assertion becomes 656. Only 13 of the new keys take arguments. The other 20 are plain labels and need no map entry. The enum, the dotted key table and the translation files also have to change to match, and I should check that they do. The connections page code has to switch to the new keys as well. Constructing the route pages now also needs a database, so the routes test scope probably gets a fake local database.